The line-placing routine STLINE that labels projection plots is private to its file, so the peak-interpretation code and tests cannot reuse it. It should be callable project-wide from the shared declarations header. EIGNV3 there should also get a short comment.

Today STLINE sits inside an anonymous namespace in the plots file, next to helpers like cofactor_row and SPRZSM. So it has internal linkage and only that file can call it. The shared header already declares CLUPRZ and EIGNV3 under the projection-plots section. I want STLINE to have external linkage, so I will close the anonymous namespace just before it and reopen it right after. The surrounding helpers stay file-local, and I am not moving code around. Then I declare it in the header next to EIGNV3, with the same signature (int S, int np, int n, float cms).

A short comment should explain what it does. It places the labels of np (column, label) pairs held at XDATA(S) on one plot line and prints it, and labels above n are bond points. While I am in the header, I will also document EIGNV3. It returns the ascending eigenvalues and the 1 Å fractional eigenvectors of M = S G, with vector k at evec[3k..3k+2], plus their dual vectors. Behaviour does not change. Whatever first calls STLINE from outside the plots file will show that the link works. The new growth tests for bond angles and neglected peaks probably cover the interpretation listing nearby.